The log window tests check too much that is not theirs to check. Besides counting records and checking the bytes each save writes, they assert the window-raise count, the exact title cycle on the half-second timer, the save dialog's starting folder and filter, and the style and title of every message box. Any caption, filter or style change breaks these tests even when the log window behaves correctly, and the failures hide what actually went wrong. The tests should keep only the log window's own behaviour: what it counts, what it writes, what it says, and whether it stays open.

Today the first LogWindowLogic test opens the window and then checks several things in turn. It checks that the window was raised once and is open. It checks that the title and count read "T109 3". It checks that the title is still "T109" after 499 ms and becomes "AQL - " one millisecond later. Only after that does it reach the part I care about: adding records leaves the count at "3" until the 500 ms tick, and then the count keeps following the pool until the window closes. The title and timer-edge checks describe the caption, not the counting. Tying the counting test to a language-file key and an exact millisecond boundary makes it fail for reasons that have nothing to do with the pool.

I reduce the opening to one check: right after open, recordCount is "3". That keeps the starting point the rest of the test builds on. The test still proves that new records do not show until the next half-second tick, because it adds records, expects "3" again, and only then advances 500 ms.

The save table has the same problem. Each row carries a folder, a filter string ("CSV files|*.csv", "XML files|*.xml", "T204|*.xlsx") and a message-box style, and the loop asserts all three. I drop those columns. Each row keeps the save member, the target file, the expected bytes, the told text, and whether the window stays open. The loop still requires exactly one dialog call with save set. It still compares the file's content with recordListCsv, xmlDocument or workbookBytes, checks the single box text, checks view().open and counts savedNotices. Those checks are what show that each save writes the right document and reports where it went. The CSV row keeps its UTF-8 file name and its told text in the program's characters, because that conversion belongs to the log window's reporting.

SCOPED_TRACE uses row.filter today. With the filter gone I trace by row.file instead, which tells the rows apart just as well. The comment above the test begins with "Each save: the dialog it asks with", so I shorten it to match what the test now checks.

In the cancelled-or-failed test I keep the check that exactly one box appears and that its text is "T208\r\nCould not write " plus the target and ": permission denied". I stop asserting the kCritical style and the "AQLRemote - V2.0 Error #: 75" title. Dialog folders, filters, box styles and error titles probably belong with whatever builds the dialogs and boxes. I still need to check whether they are covered there before I rely on it. If they are not, I will add a focused test at that level rather than keep them here.

The neighbouring suites need the same kind of trimming. The main window tests lose start-up details, the archive tests fold the download case into the selection case, and the decimation helper takes a layout. I keep this file consistent with that. Afterwards I will make sure nothing in the rig still depends on the removed style or title fields, and that every test here still fails if counting, writing, reporting or the stay-open decision goes wrong.